Creating items under a parent folder is awkward today. Every file creation has to spell out whether a unique name is wanted, even in the common case where it is not. There is no way to stamp a new file's creator and type codes in the same step. There is also no matching call to make a folder by parent and name. Callers should get these directly, so they stop repeating the same boilerplate.

Right now this file has one way to make a file by name: `FSCreateFile(parent, name, newRef, makeUnique)`. It ends by returning `kUniqueNameUnavailableErr` when `makeUnique` was asked for, and `noErr` otherwise. The plain case therefore always carries a `false` argument. I want a three-argument overload that only forwards with `false`, so the behaviour stays in one place. On top of that comes an overload taking creator and type. It creates the file through the three-argument form, then sets the creator and then the type. Their statuses are deliberately ignored: on a file system that cannot hold the codes, the file still exists, and failing the whole call would mislead the caller. The comment in the code should say so.

For folders I follow the same lookup-first shape. `FSObjectExists(parent, name, newRef, status)` tells me whether the name is already taken. If it is, I return its status: 0 for an existing item, otherwise the reason the lookup failed. If it is not, I convert the name with `GetUnicodeString`. A null result is reported as `memFullErr`. After `FSCreateDirectoryUnicode` I free the buffer with `DisposePtr` whatever the outcome. The class header needs declarations for the three new members, and the file's top comment should say "by parent and name". Tests should pin down four things. The three-argument file call acts like `makeUnique` false. Creator and type read back correctly after the five-argument call. Creating an existing folder returns `noErr` with its reference. A fresh folder is actually made under the parent.